This catalogue source does not match what the project's formatter produces. Argument lists break earlier than the configured line width allows. Short case labels sit on one line with their return. The category table is hand-aligned in a way the formatter would not keep. So anyone who runs the formatter before editing a profile gets unrelated whitespace churn mixed into a real change, which makes those reviews harder to read. The file should be laid out exactly as the formatter lays it out, with no change to any profile, value, order or behaviour.

The file builds the profile catalogue through small factory helpers: Disc, Image, Audio, and Video, where Video calls Audio and then sets the video fields. Catalogue() is one long initializer of Video(...) calls, some followed by chained .Aspect43() and .Options(kIPhoneMpeg4Options). CreateProfile switches on TEntryKind. CatalogueCategories returns a static TStrings of thirteen captions. None of this logic needs to change. The problem is only layout. The signatures and many catalogue entries wrap before the configured limit, so the formatter would pull arguments such as category, F::F_NONE, or the width and height back onto the first line. The five disc cases use a one-line "case X: return ...;" form that the formatter splits. The categories initializer has uneven manual spacing.

I could hand-tune these spots or protect the tables with formatter-off markers to keep the current look. I'd rather accept the formatter's output everywhere. Markers spread quickly and hide later drift. Hand-tuning only lasts until the next person saves the file. The formatter's column alignment keeps the categories table readable on its own. I also won't turn on short-case-labels-on-one-line just to preserve the compact switch: that is a project-wide setting, and the same split pattern is wanted in CustomFrameRateValue elsewhere.

The risk in a mass reflow is silently moving or dropping a token, so I have to check that each Video call keeps its arguments in the same order. There are nine parameters after the name strings: sample rate, audio codec, audio kbits, format, width, height, video codec, rate and video kbits. A swapped width and height, or a lost F::F_MP4, would still compile. Entries with UTF-8 captions like "视频" or "Windows视频高清(*.wmv)" are where line breaks might land unexpectedly, because width counting for multibyte text is easy to misjudge. I'll simply take whatever break the formatter chooses. The comment above pfdWMVhd about the 48000 kbit/s audio bitrate must stay attached to that entry, and the chained .Aspect43()/.Options() continuations keep their indentation under the call.

The same reflow belongs in the neighbouring files so the formatter check is clean across the change. That covers the encoder and codec name tables, OutputFormatName's format list, and the CustomFrameRateValue switch. It also covers the catalogue tests: the positions map, the Clear expectations, the IPhone codec options, the codec maps, and the thread-count cases in the apply tests. Those are whitespace too, and their contents must stay exactly as they are.

Nothing new needs testing. The existing catalogue tests already pin what would break if the reflow corrupted something. They check for 71 distinct names with spot-checked positions (pfVcd first, pfdSWFNormal at 71). They check the eleven non-parametric profiles left after Clear, the pfIPhone_mpeg4 rate-control lines and 4:3 aspect, and the codec names each enumerator produces.

Afterwards I'll run the full suite unchanged and run the formatter again, expecting no further edits.